When the serial adapter is unplugged in the middle of a run, the CLI session doesn't handle it sensibly. Reads and writes just keep failing, and the run either hangs around until the timeout or ends with a misleading "COM Port Busy Or Not Installed" error. Reopen failures can also repeat the same message over and over. What I want instead: velinor says once that the device is gone, waits for it to be plugged back in, and then resumes the session, ideally at the rate the receiver last answered at. It should give up cleanly if the timeout runs out or the user interrupts. This matters because field use routinely involves flaky USB adapters.

Right now RunSessionPlan builds a single KBaudSession, starts it, and then polls every 50 ms on a std::chrono loop. The loop exits for one of four reasons: an interrupt, confirmation, the worker ending, or the timeout. If the adapter vanishes, the link's reads just come back empty, and nothing in this layer can tell that apart from a quiet receiver. Either the worker eventually gives up and we print "COM Port Busy Or Not Installed", or we sit there until the timeout. The session is never rebuilt, so there is no way to recover.

The link layer is getting the signal I need. KComm gains a virtual DeviceGone(). KSerialComm reports, once per open, the first I/O that finds the device gone through a process-wide DeviceGoneHandler, passing along the path that was opened. KStreamMonitor's reader idles once the link says the device is gone. On the CLI side I register a handler that records the device name under a mutex and then sets an atomic deviceGone flag. The handler can fire on any thread, so it has to stay short. The polling loop checks the flag ahead of WorkerEnded. There's also a race to cover: if the worker ends because its first open failed while the device was disappearing, I reclassify that as device-gone after Stop().

I considered adding a reopen loop inside KBaudSession. I'd rather tear the whole session down and build a fresh one in a loop around the start, because a new Start resets all worker state cleanly. To let the rebuilt session skip straight to the right rate, I record the last baud at which the receiver answered. The kStatusMonitoring report carries that rate, so OnStatus stores it in a RunState alongside the StatusLine pointer. That value becomes lastKnownBaud for the next Start.

The wait itself has pitfalls. A device path that exists may still be settling, for example under udev or a pty whose program hasn't come back yet, and COM ports aren't files at all. So the probe actually opens a KSerialComm with a zero timeout and then closes it, retrying every 250 ms. While we wait, every failed reopen would otherwise go through PrintOpenFailure and spam the user. That function therefore returns early while deviceGone is set. It also means openFailed isn't set during that time, which seems correct. Timeout handling has to span the entire run, not just one session, so started and limitMs are computed once before the loop, and the same timeUp() bounds the wait as well. For testability I'm switching from steady_clock to KClock::Current(), which lets virtual time drive both the loop and the probe sleeps. The exits are: the device comes back, in which case we print that it's back, clear the flag, and continue; the timeout expires, which gives a port error with "did not come back before the timeout"; or an interrupt, which gives the usual "Stopped; not confirmed" and kExitNotConfirmed.

Outside this file, the fault-matrix entry "vanishes and returns" can now point at real coverage instead of being skipped as built apart. The stream monitor test covers the idle reader.

Tests should pin down several things. A run where the device disappears mid-hunt and then returns should still confirm. The "device gone" message should appear exactly once, with no repeated open-failure lines during the wait. A device that never returns should exit with kExitPortError once the timeout passes. An interrupt during the wait should exit not-confirmed. And the resumed session should start at the baud the receiver last answered at.